At some window widths, pressing Ctrl+S or Ctrl+O in the main window does nothing, even though Ctrl+Z works there. Save and Open should always respond to their keyboard shortcuts, whatever the window width and whether or not their menu entries are visible.

The test named CtrlZTakesBackTheLastEditAtEveryWindowWidth already checks that Ctrl+Z reaches undo inside a loop over window widths. The menu commands' own shortcuts are not checked at all. The likely cause is that the Save and Open shortcuts only act while their actions are reachable in a visible menu or toolbar, so at narrow widths, where entries move into an overflow, the keys fall through. The fix probably belongs wherever those actions are created and attached, so that their shortcuts stay active at window scope, the way undo's already does. Where that wiring lives still needs a look.

For the test, I stub CommonDialogService's ExecuteSave and ExecuteOpen to record each request's Title and return false, so no real dialog opens and nothing is written. I send Ctrl+S and then Ctrl+O to the window, call ResetCommonDialogService, and expect exactly "Save section" and then "Open section". Because this runs at every width the loop covers, it pins down both the order and that neither key is lost.